The Ferrox firing and flux-bomb states do their state bookkeeping with their own helper names for things that other player files now do with a common set. Examples are running the next state at once, setting the next state for a later frame, stopping horizontal motion, and the airborne, jump-slot and sound calls. Some go through the player-control namespace, others through local shorthands. Reading and comparing characters is harder than it should be. I want this file on the same helper vocabulary as its neighbours, and every state must behave exactly as it does today.

This file holds the Ferrox air shot, ground shot, crouch shot and flux-bomb states. Each body either jumps straight into another state with run_now, or sets the next state with switch_to and returns frame_changed, or 0 in BombHold's release. Several bodies also check pctl::airborne first and drop back to default_state when he leaves or touches the ground. The ground-side entries call stop before aiming. The aim-hold state can jump through pctl::call_slot with kSlotJump, and the bomb throw plays pctl::sound(kFerroxNoBombSound) when no bomb comes back. The logic is sound. The trouble is naming: the same ideas appear elsewhere under run_state, set_state, stop_motion_x and unqualified airborne, call_slot and sound. Brunok, Varko and Porvine are being moved onto that shared set in the same sweep, with status_result going to frame_changed, set16 to put16 and word_at to s16. That leaves Ferrox as the odd one out.

The plan is a mechanical rename. run_now becomes run_state, switch_to becomes set_state, stop becomes stop_motion_x. The pctl:: prefix comes off airborne, call_slot and sound. I keep pctl::flags, pctl::params and pctl::relatch_held_side qualified as they are, because I am only touching the calls that have a shared equivalent. I could add local wrappers that forward the old names, but that would keep two vocabularies alive, and the point is for one name to mean one thing in every player file.

Renaming is only safe if each new name does what the old one did, so I need to check each pair. stop is the one I worry about most. If it cleared vertical speed or acceleration as well as horizontal, then switching to stop_motion_x changes the ground and crouch aim entries and the bomb aim, so I need to read both definitions side by side. For run_now against run_state, I must confirm both set the state routine and call it at once, with the same handling of kObjStateDelay. For switch_to against set_state, I must confirm neither writes the delay itself. These bodies store kObjStateDelay just before the switch, sometimes 0 and sometimes 255, and in BombHold put16 writes 255 or -1. A hidden second write would undo that.

The unqualified names need care too. airborne, call_slot and sound have to resolve to exactly one function. If the file picks them up from the shared kit header and pctl still declares its own airborne, a using-directive could make the call ambiguous, or quietly pick the wrong overload. I need to check which declarations are visible here and that the kit versions take the same arguments. The header likely needs including the way Brunok's file now pulls in the kit fields header. sound in particular is a short, generic name that could collide with something else in scope.

The edge paths are the ones that must not shift. Landing in AirShot or AirShotEnd goes through landed, which relatches the held side and runs default_state at once. Leaving the ground in GroundAimHold, CrouchAimHold, BombThrow and BombHold defers to default_state through set_state. The no-bomb refusal plays its sound and falls back the same way. BombHold returns 0 rather than frame_changed after releasing the bomb, and that return value has to survive the rename untouched.

A test should pin down behaviour at the state boundaries, not the names. For each body it should drive a player record through the branch and check three things: the returned word, the state routine left in the object, and the delay field. It also needs the horizontal and vertical speeds after the aim entries, which is where a stop mismatch would show first. The landing and take-off fallbacks, the jump out of the aim hold, and the refusal sound in the bomb throw each need their own case. A frame-by-frame trace of a full air shot and a bomb throw-and-release, matching the current build, would catch anything subtler.